When a project is saved, recovered after an interrupted save, or has interrupted writes set aside, the files of the save are still reached by plain path. This covers the commit record, temporaries, second names of old files and the note of an undone save. A symbolic link planted at a folder inside the project can therefore carry a write, read, rename, hard link or removal to a file outside the project. Every file a save touches should stay beneath the project folder, so that a save never creates, changes or deletes anything outside it.

Today every file operation in the save machinery goes by path string. `holds`, `digestOfFile`, `copyOldFile` and `takeUndoneNote` call `::open`. The clean-up paths call `::unlink`. `writeRecord`, `copyOldFile` and `leaveUndoneNote` call `::rename`, and `keepOldFiles` calls `::link`. `there` uses `lstat`, `readRecord` uses `readRegularFile`, and the record and temporary locks use `lockFileAt`. `O_NOFOLLOW` and `lstat` only guard the last component. Any folder component on the way that is a link is followed, so `Dynamic/a.txt`, with `Dynamic` pointing outside, resolves outside the project. `createOwnFile` builds its temporary name with `QDir(folder).filePath` and has the same weakness.

The project already has a folder door type that resolves names beneath a root and reports a link that leads out. I want every one of these operations to go through it. The obvious way is to pass the door down as a parameter. That would thread it through `renameFile`, `removeFile`, `there`, `holds`, `removeLeftOver`, `recoverFolder`, `putBack` and many more, and it would change most signatures in the file for no gain in clarity. Instead I keep a `thread_local` pointer to the current door and set it with a small scope object. The scope restores the outer value on exit, so nesting works: `commit` opens a door and then runs recovery for the same folder. The entry points that open a door are `finishInterruptedWrites`, `setAsideInterruptedWrites`, `FileTransaction::stage`, `commit` and `rollback`.

The helpers fall back to the old path calls when there is no door, when it is not open, or when the path is not beneath it. I also require a non-empty relative name, so the root itself is never handed to the door as the name of a file. A rename, and likewise the hard link in `keepOldFiles`, goes through the door only when both names are beneath it. Otherwise it keeps today's behaviour rather than mixing the two ways. The door reports a link out as its own `LinkOut` code. I map that to `ELOOP` so the existing `osReason` texts and the `linkRefused` check keep working without knowing about the door. `createOwnFile` needs its own branch, because the door makes the temporary and gives back a relative name. I convert that name to the shown path so the rest of the code, which still thinks in paths, can keep using it.

A few calls stay path based. `leaveUndoneNote` still calls `::stat` on the root to copy its mode bits. `syncFolder` and the directory walk in `setAsideInterruptedWrites` are also unchanged, and whether they need the door too deserves a look. The `fstat` and `fsync` calls work on descriptors, so once the open goes through the door they are already fine. Probably the door's `lock` should match `lockFileAt`'s outcome and fd contract exactly. I need to check that, since `removeIfWriterGone` and `recoverFolder` branch on `outcome`.

Edge cases to watch: a temporary replaced during staging is unlinked under the door. `rollback` runs after `stopStaging`, with its own door, because it can be called outside `commit`. The undone note is removed only while it is still the same inode, and that comparison now goes through the door's `stat`.

Tests should plant each shape the door tests already use: an absolute link, a link through `..`, and a chain of links. Then they should check that staging and committing there fail with a link-out reason and leave the outside file untouched. They should check that recovery does not read a record or remove a leftover through such a link. Finally, a link that stays inside the project should still be written through and kept.